Changing the output interval today changes the results of a run, not just how often they are printed. The run is stopped at every output time, so its steps are cut short there, and the module is also called at those times. What I want is for a run to reach sampled times without bending its own steps. The states at the step ends, the energy balance and the step count should be identical however often the run is sampled. Each sample should be about as accurate as a step's end. Module calls should get their own interval, defaulting to the output step.

Right now advance_to(state, end_time) takes error-controlled TR-BDF2 steps and lands exactly on end_time. Sampling at output times therefore means advancing to each one in turn, and every output time becomes a forced step end. The step sequence, and with it the temperatures and the energy to the boundaries, depends on output_step. The module is called at the output times too, so its behaviour shifts with the output interval as well. I am giving calls their own call_interval, which defaults to output_step when the model omits it and can be set with --call-interval.

For sampling, I am adding an overload of advance_to that takes increasing sample_times and an observer. When a run step passes a sample time, I reach that time with a separate step taken from the start of that run step, and then discard it. I could interpolate inside the step instead, but a real step gives a sample with the same accuracy as a step's end, which I can test against a converged run. That separate step must not disturb the run's factored matrices. So try_step and settle_negligible_nodes take their linear systems as parameters, and the samples use their own sample_stages and sample_balance. The sample steps also must not count among the run's steps, so that step counts match.

Edge cases are sample times at or before state.time, which are skipped, and a sample time equal to end_time, which is included. My test uses a model with a free node, a boundary and radiation, so the problem is nonlinear, and samples it every second up to 59 while advancing it to 60. It checks that the temperatures and the energy to the boundaries are bit-identical to an unsampled run, and that the step counts are equal. It also checks that one sample arrives per time, at exactly that time, and that each sample is within accuracy of a run converged with tolerance 1e-8.